On a machine without an HEVC decoder, choosing a HERO13 and starting the built-in live preview opens a player window that stays black, and nothing says why. Instead, Start should warn that an HEVC decoder is missing and name the package to install (gstreamer1.0-libav). It should open no player window and not ask the camera to start streaming. We need a test that pins this down.

The test file already drives the preview against the simulator. It picks the model, ticks checkBox_3rdPreview, clicks pbStart_LiveView, waits for a player window and checks that QMediaPlayer reports NoError. Nothing covers a host that cannot decode the HERO13's HEVC stream. There, the window opens and shows black. The fix is probably to check decode support before the stream starts. I want a test that proves the check works without touching the host's codec set. The comment says a tst_preview_nohevc variant hides the decoders. So the test reads QMediaFormat().supportedVideoCodecs(QMediaFormat::Decode) itself and skips when H265 is present. That lets the same source run in both builds. The only new include it needs is QMediaFormat.

The test sets the simulator to model 13, opens the window, selects "hero13" in comboModel, clicks checkBox_3rdPreview and clicks Start. The test must pin down four things. There is exactly one prompt, and it is a Warning. Its text mentions both "HEVC" and "gstreamer1.0-libav", so the user knows what to install. No player window opens. The camera receives no kNewStart request within 1000 ms, since starting a stream nobody can show would be wrong too.